Two edit test files each carry their own copies of the NaN and Inf constants and the Box helper that builds a LayerTransform. I want a single shared definition that both use, so the copies cannot drift apart and later placement tests can reuse the same helpers.

This test file defines NaN and Inf as constexpr doubles at the top of its anonymous namespace. It also defines Box(x, y, w, h, rotation = 0), which fills in a LayerTransform's Origin, Size and Rotation. Another edit test file, the one that includes CropGeometry and TransformSnap, has exactly the same three definitions. I am moving them into a shared header, tests/core/edit/PlacementFixture.h, in the testing namespace. That follows the existing LayerTreeFixture pattern, whose helpers are pulled in through `using testing::...`.

Here I include the new header and add `using testing::Box`, `Inf` and `NaN`, so that the Drag helper and the test bodies compile without changes. In the header, Box has to be inline so it does not break the one-definition rule across translation units. The header also needs its own includes for LayerTransform and numeric_limits. Behaviour does not change. The existing tests for both files, building and passing as before, are the check.